The SQL layer parses UPDATE, DELETE, INSERT and data-definition statements (CREATE TABLE, CREATE INDEX, DROP, ALTER TABLE) but keeps only their text, so they cannot be run. The `sql` command should run statements of every kind, with an action printing how many rows it affected. A saved query of any type should also run by name, selected with `--query NAME`. Until then, anything beyond a SELECT can only be shown, never run. That leaves the tool unable to change data or structure through SQL, even though the storage layer can write.

Today the Query struct has a StatementKind that already distinguishes Update, Delete, Insert, MakeTable and DataDefinition. For action statements, though, it stores only `text`, and the comment says they "keep their text only". Nothing parsed about them survives past the parser, so an executor has nothing structured to work from. I want to keep `text` because actions still print as written. Alongside it I'll hang a shared_ptr to a new ActionStmt that holds what each verb needs. Using a separate, optional struct instead of widening Query keeps SELECT-shaped queries unchanged and leaves the pointer null for them.

ActionStmt covers the verbs with shared fields. `from` is the target table or join for UPDATE and the FROM clause for DELETE. `set` pairs target fields with new values, and `where` is reused by both. `deleteItems` and `distinctRow` cover the Access-style DELETE [T.*] FROM and DISTINCTROW. `table`, `columns`, `values` and `select` cover INSERT ... VALUES and INSERT ... SELECT, and `table` doubles as the DDL target. For DDL, a DdlKind enum picks the operation. ColumnDef carries name, the type as written, the mapped jet::DataType, size, scale, NOT NULL, and COUNTER/AUTOINCREMENT. IndexDef carries ordered columns with direction plus the primary, unique, disallow-null and ignore-null flags. It covers both CONSTRAINT clauses and CREATE INDEX. `name` says what a DROP INDEX, DROP COLUMN or DROP CONSTRAINT removes.

Other pieces must follow: the parser fills these structs, an executor applies them, and the CLI reports affected rows and accepts `--query`. Reloading the catalogue mid-change must not drop the pager cache, since a DDL step inside a change re-reads the catalogue. Tests should pin down the parse of each form. They should check type sizes like TEXT(50) and DECIMAL(p,s), descending index columns, and DELETE with and without a field list. They should also check that row counts are correct and that created tables and indexes appear after reopening.